Messages with attachments depend on the temp folder. Each attachment is written to a private folder under TMPDIR before it goes into the Notes document. If TMPDIR is missing or unusable, every message with an attachment is logged as "could not be saved" and the run reports failures even though the mail itself is fine. The converter also needs an end-of-run cleanup step to remove the folder.

Attachments should go into the document straight from the message's bytes, with no files on disk. A message should then convert whole no matter where TMPDIR points.

Today the converter writes each attachment part to a file in a 0700 folder it creates under TMPDIR, then attaches that file to the document and deletes it. EndRun removes the folder when the run ends, so both the test fixture's TearDown and the run's worker have to call it. When the file cannot be written, a document-level failure, CDocumentFailure, ends the document. The current test pins exactly that: with TMPDIR pointing at a missing folder, ConvertMessage returns 0 with an error text and no document is stored. The run-level test expects three of the sample messages to fail for the same reason.

That failure has nothing to do with the mail. The bytes are already in memory, decoded from the message, so the round trip through the disk adds a way to fail and leaves something to clean up. Falling back to some other temp location would only move the dependency. So I want the attachment content handed to the document from memory. I expect the converter will build its record of the message up front, with the attachments among the parts it asks for. Once nothing is written, EndRun has no job, and the calls in TearDown and in the conversion worker go away.

The headers this test file includes move as well. The mail parsing pieces this file uses, eml_file.h and mail_parts.h, now live under mail/ rather than mime/. The tests have to follow those paths. The eml reader test and the conversion-run test change in the same spirit. The reader must rewrite line ends without a temp file, and the run test now expects all seven messages converted, none failed.

For the replacement test I want two TMPDIR settings. The first is an empty folder, which must still be empty after the conversion, so no stray files appear. The second is a plain file, because nothing can be created under a regular file, not even by root. A missing folder or a read-only one is weaker, since root could still create under a read-only folder. I'll loop over both with SCOPED_TRACE and a scoped environment change. I'll also check the empty folder on every pass.

The content has to survive byte for byte, which is the real risk of an in-memory path. I'll build a string holding all 256 byte values and base64-encode it with CMimeCodeBase64, line breaks off. Encoding matters here: the part's CR LF rewriting cannot touch a base64 body, whereas a raw body containing bare LFs would legitimately change. That part is named all.bin and sits beside a plain text body and a small application/pdf part whose body is "a".

The assertions are: exactly two attachments, in message order, so the text body is not counted. The first is named all.bin and its content equals the full byte string. The second has content "a". Together with the plain-file pass, this proves the document is written whole without any temp folder, and the empty-folder pass proves nothing is left behind.